The currency code no longer matches the project's formatting style. In ConvertAmount one statement runs past the column limit. The ConvertTo signature breaks its parameters in the wrong places. A short lambda in the EURO branch is split over several lines when it would fit on one. The same drift shows up in the sibling sources and tests. The wanted outcome is that every file reads as the formatter would lay it out, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The conversion logic here does not need to change. ConvertAmount returns the amount untouched when the two codes are equal. Otherwise it reads the home rate figures and converts through the home amount. ConvertTo checks the target currency and requires a euro rate. It raises kObjectNotSet when iFromCurrency is unset, and for a EURO source it multiplies by target.euro and then target.factor. The only problems are layout. The `const double home = ToHomeAmount(...)` line is too long. The ConvertTo parameters are wrapped unevenly. The EURO lambda is spread over three lines even though the call fits in the column limit with the lambda body inline.

I want to apply the formatter's layout and not hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool. So I wrap the assignment after the `=`, repack the ConvertTo parameters so each continuation line aligns under the first parameter, and put the lambda inline as the last argument. Every token and every expression's operation order stays as it is. `(amount * target.euro) * target.factor` must not be touched, because the EURO conversion depends on the exact arithmetic.

Other files need the same pass. The test sources lose the blank line between the fixture include and the runtime includes, and their long EXPECT_EQ calls and trailing comments get realigned. The rate-date check's OtherRateFound call and the RequireSoleFlagged calls in the maintenance checks also get reformatted. For tests, the existing conversion and lookup cases should pass unchanged, since nothing observable moves. Running the formatter in check mode over these files should then report nothing.